Every form declares its controls in a table, but each row has to carry a hand-picked id, and all of the form's behaviour then sits in one OnCommand switch over those ids. Forms also have to look their controls up with GetDlgItem and the id whenever their code touches one. The wanted outcome is a row that says the whole story of a control: its click handler, including the one handler shared by a control array with the member's index, any key such as Esc that clicks it, and the form member that keeps it. Ids should no longer need writing by hand.

Today a Control row is an id followed by class, caption, style, twips and extended style. AddControls creates each control with its row's id as the HMENU. PlaceControls finds each control again through GetDlgItem with that id. Dispatch hands every WM_COMMAND to the virtual OnCommand unless the window is busy. So a form picks ids, keeps them unique, switches on them in OnCommand, and fetches HWNDs by id. Keys that should click a button go through the window's accelerator table, which the form fills itself. None of this is wrong, but the table fails to say what a control does, and ids are bookkeeping the table could derive from row order.

I'll give the row a constructor that leaves the id out and takes, after the extended style, a handler, a key and a slot. The id becomes the row's position plus a base above IDOK and IDCANCEL, so Enter and Esc keep their meaning. The old form, with an explicit id and no handler, stays as a second constructor, so windows that still use OnCommand keep working. IdOf returns the row's own id when it has one, else the derived one. A public Item(row) hides GetDlgItem so callers never need the number. The tests that read c.id must move to Item and GetDlgCtrlID.

For the handler I could store a std::function, but the table is constexpr, so I'll store pointers to member functions of Window, cast down from the form's own type. One kind takes no argument; the other takes an int and carries the index, so a control array shares one Command1_Click(int). The slot works the same way: Held<&Form::Text1> yields a function pointer that casts the Window to the member's form type and assigns the HWND. That works whether the member is an HWND or a TextBox, since both are built from an HWND. For a member that is an array, Held takes an index, and a static_assert rejects an index outside the array.

Keys need care. Esc already arrives as IDCANCEL from the dialog loop, so a row whose key is Esc is matched when IDCANCEL comes in, not registered as an accelerator. Any other key goes into an ACCEL built with FVIRTKEY plus its modifiers, and the list is installed through SetShortcuts only when it is non-empty. Accelerators arrive with notification code 1, so Command runs a row's handler only for BN_CLICKED, or for code 1 when that row has a key. This keeps an edit box's notifications from counting as clicks. When nothing matches, or the row has no handler, Command falls back to OnCommand. Dispatch calls Command instead of OnCommand, and the busy check still comes first.

One edge: a form that sets its own shortcuts and also gives rows keys will have its table replaced by SetShortcuts, which probably needs a look. The row's key stays Key with a comparison, since ACCEL wants the modifiers and code apart.

Tests should pin down a few things. Derived ids start above IDCANCEL and follow table order. Item finds each control at every DPI. A click runs the named handler, and an indexed handler gets its index. Esc runs the Esc row's handler. Another key clicks its control only while the modal loop runs. Held fills both plain members and array members.